The client reads "size" and "sha256" in a remote modpak manifest as a download promise, even when the manifest is unsigned. Some servers already use "size" on its own for their own purposes, such as a size in MB shown to players. A good modpak then fails against that number, or a non-integer value makes the whole manifest unreadable. Unsigned manifests should treat a promise as real only when both keys are present. Server-side tooling that manages our own manifests should keep its current strict reading.

Today `readPromise` reads `size` and `sha256` whenever either one is present. It parses `size` strictly with from_chars and checks that `sha256` is a 64-hex quoted string, throwing "Invalid ..." on any mismatch. `parseRemoteModpakList` calls it for every object. That is correct when the manifest is signed with a pinned key. For an unsigned manifest, though, a lone `size` key belonging to some other server's convention is taken as a byte count. It either breaks parsing with "Invalid size" or rejects a good file partway through a run.

The parser cannot tell on its own which reading applies. So `parseRemoteModpakList` will take a reading mode that it passes on to `readPromise`. In pairOnly mode, an object that lacks either key returns an empty promise and is ignored like any other key. If both keys are present, it is read strictly as before. In eachKey mode, the current behaviour stays. The client's `loadManifests` picks eachKey when `run.pinnedKey` is set, and pairOnly otherwise. Its existing check that a pinned run has a sha256 is unchanged.

In this file, `addModpak`, `checkServer`, `rehashServer` and `caseClashes` all read our own server manifest. They should keep rejecting a malformed lone size or hash, because they write or verify those fields. Each of them passes eachKey explicitly. I choose an explicit argument over a default so that no caller silently ends up with the lenient reading. Other callers of `parseRemoteModpakList` elsewhere in the project still need a look.

Tests should cover the following:
- pairOnly ignores a lone "12.5" size and a lone bad hash.
- pairOnly still throws on a malformed value when both keys are present.
- eachKey throws on a lone bad size.
- A pinned client run still fails on a missing sha256.